The main window's alarm check box reads only "Alarm at H:MM (Snooze N Min.)", even now that an alarm can be set to repeat on chosen days of the week. Someone glancing at the window cannot tell whether the alarm rings every day or only on some days. The label should name the repeat days as well, in the user's locale. The box is narrow, so the first line must still fit beside the check mark without wrapping. When no days are set, the label should read exactly as it does today.

Today SetAlarmLabel formats one fixed string from Settings.Hour, Settings.Minute and Settings.AlarmInterval and sets it on IDC_ALARM. Nothing on the label reflects the stored repeat days. The settings dialog now fills and commits a row of day toggles, and RepeatDays() gives the bit set. The label has to show that bit set, and DescribeDays can render it with either abbreviated or shortest locale day names.

The hard part is width. Abbreviated names for several days easily overflow the first line, and a wrapped first line pushes the snooze text out of view. I'll try forms from fullest to tightest. First "Alarm at" with abbreviated names, then "Alarm at" with shortest names, then the time and shortest names without "Alarm at". I take the first form whose first line fits. If every form fails, the last one stays, which is the best I can do. I'd rather measure than guess a character count, because fonts and locale names vary. A small helper, FirstLineFits, selects the control's own font (WM_GETFONT) into its DC and measures the text up to the first newline. It adds SM_CXMENUCHECK for the box and the width of one digit for the gap, and compares the total against the client width. If measuring fails, I treat the text as fitting so the fullest form still shows. I'll put the days string straight after the minutes through a %ls slot, so an empty description leaves the old text unchanged. When the description is empty I stop at the first form without measuring at all. That keeps the no-days case identical and cheap.

I'll grab the box handle once and set its text with SetWindowTextW rather than SetDlgItemTextW. The header comment on SetAlarmLabel should say it now shows the days too. The main window needs the week_days header.

A test should pin the fallback order with concrete cases. An early hour with weekdays should fit in the abbreviated form. A two-digit hour with the same days should drop to shortest names. A scattered set like 0x55 should also lose "Alarm at". An absurd hour with no days should still yield the plain first form, showing that nothing is measured when there are no days. The expected text should be built from DescribeDays with the same locale, so the test does not hard-code day names.